Opening a document file that is shorter than its header, such as an empty file, a few stray bytes or a small unrelated text file, should be refused as a foreign file with badIndex. It should not be treated as a truncated document. Users and callers rely on the exception cause to tell "not one of our files" apart from "our file, but damaged". Both Movie/TV and Cast/Crew documents need this.

Load reads the header and compares it with the expected text for the kind. The contract in the header comment currently says badIndex for a foreign header and "endOfFile or badIndex" for a truncated or damaged file. A file that ends before the header is complete therefore falls into the unclear middle. Probably the header read runs out of bytes and the archive's endOfFile escapes before any comparison happens. I want the rule to be that whatever bytes the file holds are compared with the header, and too few bytes can never match it. So a short file is foreign. A cut that comes only after the whole header has been read stays endOfFile. I will make the header check treat a short read as a mismatch rather than wrap the whole Load in a catch that rewrites endOfFile, because that would also hide genuine truncation further on. I will also update the comment on Load to say that a file shorter than the header counts as foreign.

The test should cover CRVMDoc and CRVCDoc with prefixes of their own headers at lengths 0, 1, 10 and the movie header's length minus one. These are the cases most likely to be mistaken for truncation, since the bytes do match as far as they go. It should also cover an unrelated "hi\n" file. Finally it should load the exact movie header with nothing after it and check that this still reports endOfFile, which pins down the boundary.